When a list (stamps, trusted senders or mailing lists) has changes that are not saved, nothing says so. Quitting, choosing Exit or closing the window throws those changes away without a word. The Save commands are always enabled, even when there is nothing to save. I want each list's caption to show a mark while it has unsaved changes, and its Save commands enabled only then. Ending the program with unsaved lists should ask whether to save, discard or cancel. The session's end or a SIGTERM cannot ask anyone, so there the lists should simply be saved.

Today `QuitbtnClick` sets `ending_` and goes straight to the end. `closeEvent` runs `WinShutdown` whenever it is asked, and the end-session hook calls `WinShutdown` the same way. None of these paths looks at the lists. The existing `quitEndsTheLoopWithoutSaving` test even relies on this: it adds a sender, clicks Quit and checks that `sender.lst` stays empty. The state also has no record of what was last written, so there is nothing to compare the lists against. That is why no caption or command can tell whether a list is unsaved.

I'll keep, per list, a snapshot of the entries as last loaded or saved. A list is unsaved when its current entries differ from that snapshot. I prefer this to a dirty flag set on every edit. With a flag, adding an entry and taking it out again would still count as a change, and the user would be asked about nothing. The test should pin that case: add "ABCDE" to the stamp list, remove it, tick, and expect `SaveStampList1` to stay disabled. Each list's group box gets " *" after its caption while it is unsaved, and its two Save actions follow the same state. The refresh probably happens on the periodic display update, so the tests fire `Timer2`'s timeout directly before they check captions or enabled states.

The three interactive ways out (Quit button, Exit2, closing the window) all go through one question box. It offers Save, Discard and Cancel, with Save as the default. Save writes every unsaved list and ends. Discard ends without writing. Cancel keeps the program running and the window visible. I give the box an object name so a test can find it as the active modal widget. The session's end and SIGTERM take a different path: they save without asking, and a save that fails there goes to the log rather than to a box. SIGTERM goes through `WinShutdown` as closing does, so I need to check that the signal path reaches the saving step and not the question.

Other tests depend on the Save commands being enabled. `commandTable` triggers every command and records the calls, so it now needs an unsaved change in each of the three lists, plus a tick, before it records. `errorInHandlerIsReportedAndProgramGoesOn` triggers `SaveSendersList1` against a directory, to force an error, so it also needs an unsaved sender and a tick first. Otherwise the action is disabled and no error is raised. `quitEndsTheLoopWithoutSaving` must now answer Discard. It should check that the question came up exactly once and that the file stays empty.

For answering the box I use a helper that polls with a single-shot timer. It looks for the modal box by its object name, clicks the requested button and counts how many times it did so. It retries a bounded number of times, so a box that never appears fails the count check instead of hanging the test. A data-driven test then crosses the three exits with the three answers. It expects one question each time, `ends` of 1 for Save and Discard and 0 for Cancel, and `sender.lst` holding "friend@example.org\r\n" only after Save.

Finally, `sigtermSavesUnsavedLists` adds a mailing list entry and raises SIGTERM. It waits for the end and expects `maillist.lst` to hold that entry, with no question asked. `unsavedListsAreMarked` covers the caption and the enabled states before a change, after one, and after `SaveSendersList2`. It also checks that a change to one list leaves another list's Save command disabled.